In a mounted folder, if a file is truncated and then grown back again, the regrown part reads back the file's old bytes from disk where it should read zeros. The same wrong result shows when a file is cut shorter and its length is set again. Data the user truncated must not come back. Anything past the point where a file was cut should read as zeros, the way it would on a real file system. The archive-backed mounts already behave this way.

Today `CQVFolder::ReadSource` zero-fills only for added items. Every other read goes to the disk file at `diskPath` for whatever offset and length it is asked for. `SetItemProperty` with the size property (case 7) just overwrites `r.size`. So after a shrink and a regrow, the bytes past the old cut still sit in the unchanged disk file and come straight back. The archive side already keeps a `sourceEnd` on its change records and clamps reads against it. I'm giving the folder side the same idea: a `sourceEnd` on `FolderItemRecord` that defaults to all-ones, meaning no cut. `Scan` sets it to the on-disk size for files. When the size property drops below it, `SetItemProperty` lowers it and never raises it, so it remembers the smallest cut.

In `ReadSource`, before the open-file lookup, I look up the record. If `offset >= sourceEnd`, the whole buffer is zeroed. If the request crosses `sourceEnd`, I zero the tail and shorten `length` to the part that remains. That shortening happens before the disk read, so the file is never asked for cut bytes. Directories keep the default, which doesn't matter to them. A test should truncate a scanned file to a few bytes, grow it back, and check that the head is intact and the rest is zeros. It should also cover a read that straddles the cut and one that starts past it. A plain grow with no cut should keep reading disk bytes up to the original size.